The shell-process wrapper has no way to signal a running child together with whatever that child started. We need to stop a silent, stuck writer and its children without ever signalling an unrelated process that has reused the pid after reaping. A test should pin this down.

Today ShellProcess lets a caller start a child, poll Running(), which reaps the child once it ends and sets Pid() to -1, and read its pid. To stop a hung child and its descendants, the caller must send the signal to the group. The child already leads its own process group, set at start. The pitfall is timing. Once the child is reaped, its number can be reused by another process, so a caller holding the raw pid could hit a stranger's group.

I am adding SignalGroup(signal). It sends kill(-pid_, signal) only while pid_ is not negative. An unreaped child, even a zombie, still holds its number, so the group is still ours. Doing this inside the class is better than handing callers Pid() to kill with, because only the class knows whether it has reaped. In the existing test, I check that signal 0 succeeds while the child runs and that getpgid(pid) equals pid. After reaping, the same call must return false.